The start-up steps that pick the window's menu from the environment and delete, grey or check its entries cannot be tested on their own. They are private to the implementation file. Tests should be able to call them directly and check which menu is chosen and which entries change.

Today menu_variant, menu_entries_apply and wide_menu_apply are static in the implementation file. menu_variant returns the menu named by the first environment key that is set. menu_entries_apply deletes, greys or checks entries depending on keys such as HELP_FILE. wide_menu_apply deletes the wide-mode entry when WIDEMODEMENU is 0, checks it when the stored WideMode is set, and calls full_screen_fit_set(-1). The only way to exercise them is through the whole start-up. This header already exposes start-up pieces such as window_position_fit for tests, so I follow that pattern: I drop the static and declare all three here. I also include platform/window.h so window_handle is known to the header.

I am not moving the logic or changing its behaviour, only its linkage. I should check that no other file defines functions with these names, since they are now external. Tests should pin the precedence among ALTMENU_A, ALTMENU_B, ALTMENU_C, NOCONFIG and USEEXTRASETUP when several are set. They should also check that HELP_FILE set to "none" removes the help entries, and that WIDEMODEMENU and WideMode delete or check the wide-mode entry through the platform backend.